Training packs cannot be shared with other players today: nothing turns a pack into something that can be handed over, and nothing brings one into a player's own pack list. We want players to export a pack (to the clipboard or a file) and import one received from someone else, from the Training Packs tab and from the plugin's console commands, so the sandbox can script the whole round trip.

The plugin currently registers seven console commands, and the sandbox test that runs "list" pins that count in the text it expects, both in the listing test and in the check that the host keeps working after bad lines. Sharing adds two plugin commands, probably one to export a pack to a file and one to import it. The share-export and share-import example scripts need these, since they have to carry a pack from one host folder to a fresh one without the window. So the expected header becomes "commands (9):". The first two names, controlInput then BallMove, keep their places, and the variable count stays at 27.

I also drop "Seven" from the test's name, because a count in a name goes stale every time a command is added. The exact number belongs in the assertion alone. I don't assert the new command names here. The example-script tests already check what export and import print and that the copied shot files match. Separate tests cover the tab's Share and Import dialogs and the clipboard that the sandbox window passes through to SDL. This file only has to keep the listing honest.